Today Rest holds a reference to the experiment screen's beginBlock flag, and Blanke owns the frame-aligned waiting on the clock and modal gate. Because of this, the rest screen and the trial cycle depend on each other in construction order. Rest should just tell its caller, when space is pressed, that a new block begins. The waits should be something Blanke and the flicker are given rather than something Blanke builds. The tests must follow suit.

Right now Rest stores a bool& to the trial cycle's BeginBlock flag and sets it when space is pressed. It also pulls REST_BLANK from the protocol header. TrialCycle in turn holds a Startable& to Rest. Each object needs the other to exist first. Blanke takes time and the gate directly and also serves as the flicker's waiter. I'm giving Rest a std::function<void()> beginBlock, called just before ShowBlanke(kRestBlank, display_). TrialCycle gets a showRest callback and a separate Waiter for flicker. Experiment declares FrameWaits, then Blanke, then TrialCycle, then Rest, so each member is built only from members declared before it.

In this test fixture, BlankeTest now builds a FrameWaits waits_ from time_ and gate_ and passes it to Blanke. RestTest passes a lambda that sets beginBlock_ = true. That lets the existing test keep asserting the flag after space, and the test still needs to show it is set before the blank screen starts the next block. The Blanke form test fixture needs the same FrameWaits change.